Passes over a large listing copy every line into a string through ListingFileReader::ReadLine before looking at it, even though most lines are only tested or passed on unchanged. This makes reading big listings slower than it needs to be. Lines should be readable without a copy whenever possible.

Today ListingFileReader offers only ReadLine into a std::string. Each call copies the line out of the reader's buffer, even when the caller only inspects it. I want a second ReadLine that fills a std::string_view. When the line feed lies inside the buffered range between pos_ and end_, the view points straight into buffer_. It keeps the existing end-of-line handling: a CR is dropped only when it sits right before the line feed, and the length is capped at FileLineLimit.

When no line feed lies in the buffered range, I fall back to the string overload, reading into a new member, spill_, and pointing the view at it. That way refills and the end of the file keep their current behaviour. The header comment has to warn that the view is valid only until the next read, because the buffer and spill_ are both reused. Callers such as TidyLines and Pass switch their line variable to a view. A test should check lines that cross the buffer boundary, CRLF and lone-CR endings, overlong lines, and a last line without a line feed.